When a loaded file's records are made in place on several threads, a path that appears more than once can make later runs go wrong. A repeated path keeps its first place and takes the later record instead of adding a new one. After that, the records taken from the following runs may be read from the wrong slots. Loading should give the same table as inserting the records one by one, whether or not paths repeat.

RecordsMadeInPlace hands each run its own slots. `make(run)` constructs them starting at `slot(run, 0)`, and `take` then walks the next run's records and brings them into the table in order. The problem is where `take` starts reading: it asks the item store for `spare()`, which is `m_data + m_size`, the first slot past the current end. That equals `slot(run, 0)` only if every earlier run added exactly `count(run)` items. When a path was met before, the earlier record keeps its place and takes the later one, so the table probably grows by fewer than `n`. After that, `spare()` points before the run's real slots, and `take` would read another run's records or slots still being filled. The run's own position never drifts, so I read the run's records from `slot(run, 0)`.

Once that is done, nothing uses `spare()` or the pointer that `make` returns, so I remove both. `make` becomes void, and the item store's comment points to RecordsMadeInPlace for how the slots past the end are filled. Still to check: how `take` moves the later records down over the gaps a duplicate leaves, and that `made()` then counts only the items actually placed. A test should load records where one path repeats in an earlier run and check the later runs' records and their order. It should cover a repeat within a run, a repeat across runs, and a single run.